Merging one sphere map into another is slow and uses too much memory. Today every node and leaf of the part map is copied one at a time into fresh records in the whole map, and only after that is the part freed. For large maps this means two full copies are alive together, and the time goes into allocating records one by one. The merge should reuse the part's storage, so the peak is about one copy. It must still fail cleanly through the normal out-of-memory path if the combined map cannot be indexed or allocated.

Right now `graft_map` drops the part's leaf cache and walks the three coarse key levels of `part`. For each cell it calls `walk_to_cell` on `whole` and then `copy_tree`. `copy_tree` copies a node by value, makes a new node for each child and for each value below level 6, and makes a new leaf for each level-6 value, copying the leaf over. Every record is therefore duplicated through `new_node` and `new_leaf`. Only after the walk does `map_release(part)` free the source. The peak is roughly the sum of both maps, and the cost is one allocation per record.

Both maps keep records in block pools, and an index is the block number shifted by the pool's `shift` plus an offset, so the part's blocks could simply be appended to the whole's. A record in block b of the part becomes block b plus the whole's current block count. Its index then grows by a constant: the whole's block count shifted left by `node_pool::shift`, or by `leaf_pool::shift` for leaves. So instead of copying I rewrite indexes in place. A `shift_tree` walk over each cell tree adds `node_base` to child links and to values above level 6, and `leaf_base` to level-6 values. Then an `adopt_blocks` helper moves the block pointers and `capacity_bytes` over and empties the part's pool, so `map_release(part)` frees no storage the whole now owns. The whole's `last` becomes base plus the part's `last`. I think this matches how the pools track their high-water mark, but that needs checking against `new_node`/`new_leaf`.

The cell trees can't be spliced in by pointer. `walk_to_cell` returns a node the whole's coarse trees already point to, so I copy the shifted root record into that node. Doing that during the walk would be wrong: `walk_to_cell` may allocate in `whole` before the part's blocks are adopted, which would change the block count and so the base. So during the walk I only collect each cell's keys and shifted root into a vector, reserved up front to `part.cell_count`. The copying into the whole's nodes happens after adoption. The old root record stays behind as dead space, which is one node per cell and acceptable. The part's coarse-level nodes also become dead records in the whole, since nothing points to them any more.

Failure has to happen before anything is mutated. I check that `node_base + part.nodes.last` and the leaf equivalent stay below `record_limit`, computing in 64 bits so the shift can't overflow, and call `out_of_memory(whole)` if not. The vector reservation and the `reserve` on both block vectors go in a try block that also routes to `out_of_memory`. Then the later `push_back` calls can't throw after the part has been partly shifted. `walk_to_cell` can still run out of memory in the final loop. By then the part's blocks belong to the whole, so a failure there should leave the whole at least consistent for release. That path deserves a look.

Edge cases: an empty part with no cells; a whole with no blocks, where the base is zero; and values at level 6 that are leaf indexes rather than node indexes, which `shift_tree` tells apart by level exactly as `copy_tree` did. Index 0 is used as the "no child" marker, so shifting must skip zero children and not turn them into `node_base`. The cache was already released, so there are no stale leaf indexes cached in the part. The whole's leaf cache, if any, only covers its own indexes, which do not change.

Tests should graft two maps with many blocks each and check that every sample of both is still found with the right leaf contents. They should check `cell_count` and `sphere_count`, and that later inserts into the merged map allocate after the adopted records without clobbering them. A test should also force the record-limit check to fire and show that `whole` is untouched.